The address finder popup opens wherever its caller puts it, usually just under a search field. When that field sits near the right or bottom edge of the screen, part of the finder ends up off-screen and can't be used. It should always open fully inside the available screen area.

Right now TFExAdressFinderClass::showEvent passes straight on to TFZontuChannel::showEvent and then schedules setUp once. Nothing checks where the window lands. Callers position it under their search field, so a field near an edge pushes the frame past the screen. I would rather correct this in one place inside the finder than patch every caller's placement code. So I'm calling FitFormToMonitor(this) at the start of showEvent, before the base handler, so the geometry is fixed before the window appears. Doing it in showEvent also covers later re-shows, not only the first one, since setUp stays guarded by m_setUpDone. I'll add a comment explaining why.

The test makes the finder at its minimum size and moves it to the primary screen's available geometry at right minus 100 and bottom minus 50. This is probably smaller than the minimum size, so it would overflow. After show, it checks that the frame geometry fits in that area. Checking frameGeometry, not the client geometry, pins down that the decorations also stay visible.